If the music pause length option is clicked while the game sits in the silence between two music pieces, the next piece never plays and the music stays silent. The click should restart the running pause at its new length, so the music carries on.

Today, in ApplicaEffetto, option 15 disables Timer::Silenzio and sets its interval from IntervalloSilenzio(o.pausaMusiche). It never re-enables the timer. When the click lands during a pause, the Silenzio timer was the only thing waiting to start the next piece. Once it is disabled nothing brings the music back. Outside a pause, leaving it disabled is right, because the new interval only has to apply to the next pause.

So I note whether Silenzio is enabled before disabling it. I set the new interval, then enable it again only if it was running. Disable, set, enable restarts the wait from zero at the new length, rather than counting the time already spent. I also wrap the case body in braces, since it now declares a local.

The existing test that expected the timer to stay disabled after a click with the timer enabled no longer holds, and has to go. A new test should cover the pause case. Music off, a piece counted down, part of the pause elapsed, then "Middle" to "Long". The next piece should arrive exactly 60000 ms later and not one ms sooner. A second click outside the pause should leave the timer disabled with a 15000 interval.